The built-in speech helper handles menus badly. When a menu command opens a dialog or a message box, that window's name and text cut off the menu's closing, or the menus' end is said after the command's own words. With a menu bar's menu open, the bar item and then its menu's name are said twice in a row. Escape on the bar, or out of a bar menu, often says nothing. A progress window's focus churn is spoken. Read-only help text stays silent on the arrows when echo is off. Speech should follow the user through menus cleanly and in order.

Right now the event filter reacts to a menu popup hiding by setting popupEndPending_ and waiting one turn of the event loop. If no popup has replaced it by then, it stops speech and says the menus ended. That ordering is the wrong way round for a command. The command runs while the menu closes, so whatever it opens (a dialog through OnDialogShown, or a message box that calls StopSpeech and SpeakQ) speaks first, and the deferred end of the menus then cuts it off or trails behind it. Separately, OnMenuShown returns early whenever menuBarOpen_ is set, so moving along an open bar never names the menu that opens. The bar's FocusIn says the bare word for a menu and then the first item, at two different priorities. Nothing happens when the bar loses focus to nothing, which is a main window with no child windows.

The fix I want is to know, before the menu closes, that a command was chosen, and then to say the menus' end immediately. A QMenu key press or mouse release is the earliest point where that is knowable. For the mouse, I check the action under the cursor. For keys, I check Enter on an enabled, visible, non-submenu active action, or a letter or digit whose mnemonic matches exactly one visible, enabled item. Two items that share an access key only move the highlight between them, so that case must not count. Ctrl or Meta combinations are not access keys. The flag commandChosen_ is recomputed on each key press only while the menu is the active popup.

When the menu hides or MenuEnd runs with that flag set, I clear the menu state, stop speech, and say the leaving text at notice level. I also raise leftForCommand_ and an application property for the rest of this turn of the event loop, and reset both with a zero-delay timer. Anything the command speaks then queues behind that text. The dialog name and the message box go through the negative notice priority and skip their StopSpeech. The message box lives in another file, so it reads the app property rather than the helper. OnFocusChanged also stays quiet when focus returns to the same window during that turn, because the command reports its own result. I considered simply delaying the dialog's speech instead. I rejected that because it doesn't cover message boxes or commands that speak with no window at all.

For the bar, I track barItemSaid_. Hovering a bar item records it. OnMenuShown, when the bar is open, names the menu only if its owning action is not the item just said. The bar's FocusIn now says the first item with the menu word in a single call, and the bare menu word only when no item is active. If a popup was open, as with an access key or F10, it stays quiet unless, one turn later, no popup is open and the bar still holds focus, which is the Escape case. The deferred part of OnMenuHidden does the same: when the bar keeps focus after a popup closes, it says the bar's item instead of ending the menus. Escape on the bar schedules MenuEnd if no item stays active. Focus going from the bar to nothing also ends the menus.

Smaller items follow. Read-only plain and rich text edits echo on the arrows regardless of editEcho_. Windows marked with kQuietWindowProperty, such as the progress dialog, neither announce, stop speech on hiding, nor speak on focus. A self-speaking view that is already talking when focus returns to it is not described again, which needs a Speaking() query against the speaker.

Tests should pin down several behaviours. Enter on a command, a unique mnemonic, and a click all produce the leaving text before the dialog's or message box's text, with no stop in between. A duplicated mnemonic or a submenu entry does not trigger it. Moving along an open bar names each menu once. Escape from a bar menu says the bar item, and a second Escape ends the menus in a window with no children. The progress window stays silent.